When the host is started with the "tablet held turned" option, only the plain reading run sets up the turned tablet. A demo that runs its own setup returns before then, so it still renders on the default device. Its screens then differ from what a reader on that tablet would see. The held-device setting should apply to the whole host run, demos included.

Today the `options.tabletTurned` block sits in the branch that prints "Book:" and builds the `ReadingRun`. It sets the idiom to Pad, the screen size to 768 by 1024, and rotates to LandscapeLeft. A demo with `Setup::Own` calls `finished(options.demo->run(request({})))` and returns earlier, so it never reaches that block and never sees the turned tablet. I am moving the block up so it runs right after the demo pictures are set and before the early demo return. Every later path then shares one environment. I prefer this to repeating the setup inside each demo, because the device is a property of the run, not of any one demo. The "Held:" line also now prints for demos.

This has effects elsewhere. A turned tablet shows spreads, so helpers that took `getActivePages().front()` as the page are wrong. `demoPageShown`/`demoPageSettled` must match the named page anywhere among the active pages. The My Data demo has to report and check every folio on screen, and it has to reload UGC for the active pages, since a spread does not turn. A test should run a demo turned and confirm the highlight's page counts as shown when it is the right page of a spread.